A caller that passes O_NONBLOCK to OpenTrusted gets the descriptor back in blocking mode, because the open's status flags are reset without it. The returned descriptor should keep O_NONBLOCK when asked for, so callers that only look at a file are not forced to block.

Today OpenTrusted opens non-blockingly and then, once it knows the file is regular, calls fcntl F_SETFL with the caller's flags minus O_NONBLOCK and O_ASYNC. This means the descriptor always comes back blocking, even when the caller passed O_NONBLOCK. The flags are set again without asking F_GETFL first. The fix is to skip that F_SETFL when the caller asked for O_NONBLOCK. In that case the open already gave exactly the wanted status flags, so there is nothing to reset. Clearing the bit after the fact and re-adding it would only be another fcntl that can fail. The S_ISREG check still runs first either way. LookAt in the database opener can then pass O_NONBLOCK on all three of its opens, since the pages are only preadd, and a comment there should say so.

The existing test of the kept status flags gains an O_RDONLY | O_NONBLOCK case. It expects F_GETFL to report O_NONBLOCK. The other cases must still show O_APPEND kept and blocking mode otherwise. The test's leading comment changes to describe blocking unless O_NONBLOCK is requested.